The rectangle-drawing benchmark compares the engine's batched drawRects against a minimal raw OpenGL program. The comparison is unfair today. The engine run leaves depth testing and depth writes on, while the raw program does neither, so the two do different raster work. A gap between them also says nothing about whether the time goes to the engine splitting the batch into chunks or to its own layers above OpenGL. I want the engine measured the way the GUI pass actually draws overlays. I also want a way to tell chunking cost apart from layer overhead, so the 2x goal can be judged properly.

Today the engine benchmark begins a scene, turns off lighting with setState(simRenderState_lighting, 0u), warms up, and then times drawRects over the full rectangle list with a glFinish each frame. The raw benchmark sets up its own context and, in one loop, orphans a single vertex buffer sized for kRects * 6 vertices. It maps that buffer, writes two triangles per rectangle, unmaps it and issues one glDrawArrays. The file header states the goal as "the engine within 2x of the raw program". Two things make the number misleading.

The first is render state. The engine still has depth writes and the default depth comparison active, and the raw program has no depth state at all. The GUI pass draws overlays with no lighting and no depth test or writes, so the benchmark should do the same. I will set simRenderState_zWrite to 0 and simRenderState_zFunction to 8 right after the lighting call. My understanding is that 8 maps to "always" in the engine's compare-function enum, which in effect turns off the test, but I should check that mapping before relying on it. Setting the state makes the raster work match, so any difference left comes from the CPU side or the submission pattern.

The second is attribution. The engine splits the batch into chunks; I believe the figure is 25,000 vertices per chunk, which is 4,166 whole rectangles at six vertices each, but I need to confirm it against the renderer. The raw program always sends everything in one buffer. If the engine is slow, I cannot tell whether the cause is the repeated orphan, map and draw cycles or the engine's own layers. The cleanest answer is a third measurement: the same raw program, drawing in the engine's chunk size. That avoids changing the engine's chunking, which would alter the thing being measured.

To do this without copying the vertex-writing loop, I will pull the per-chunk work into a function that takes the rectangle vector, a first index and a count. It sizes the buffer for count * 6 vertices, orphans it, maps it with invalidate, writes the rectangles from first to first + count, unmaps, and draws count * 6 vertices. A shared loop function then takes the per-chunk size, does the existing context check and SkipWithError, and walks the rectangles in steps of that size, clamping the last chunk with std::min. That needs the algorithm header. The existing raw benchmark becomes that loop with perChunk equal to kRects, which gives exactly one chunk and keeps the reference measurement as it is. The new benchmark passes 4166 and registers with the same millisecond unit and real time.

Edge cases: the last chunk is usually shorter than the rest, so the buffer size and draw count must come from count, not perChunk. If kRects is not a multiple of 4166, the final partial chunk has to be handled, and the clamp covers it. The chunk size is hard-coded here, so if the engine's chunk size changes, this benchmark needs updating. The comment next to it should state where the number comes from. Items processed stays at iterations times kRects for all runs, so throughput remains comparable.

The header comment needs to say that the engine now draws as the GUI pass does and to describe the two diagnostic runs. No test pins this down beyond the benchmark itself. The allocation counter must still read 0 for the engine run, and the one-chunk raw run should time the same as before the refactor.